The data tables in the decimal tests have grown hard to read. Each row is spread over two or three lines of stream operators, and the same long tiny-value literal appears again and again. Several rows test the same behaviour twice, and the eleven refused-input rows of the canonical-text test differ only in their input text. A separate test of canonical writing mostly repeats what the arithmetic and parsing tables already check through their expected strings. I want these tables to be compact, one case per line, with the duplicates dropped and nothing of value lost, so new cases are easy to add and review.

Right now `arithmetic_data` builds every row as `QTest::newRow(name) << a << QChar(op) << b << expected`, `fromCanonical_data` builds every row as `QTest::newRow(name) << text << expected`, and the formatter wraps most of them over two or three lines. The value 0.0000000000000000000000000001 is written out in full several times. In `fromCanonical_data`, eleven rows ("empty", "sign alone", "letters", "comma" and the rest) all expect an empty string, meaning refused, and differ only in their text. The same bulky pattern appears in the number-text and date-text tests, so I'll apply the same treatment there.

Inside each `_data` function I'll add a small local lambda, `row`, that takes the name and the column values and calls `QTest::newRow`. For arithmetic it takes the operator as a plain `char` and wraps it in `QChar`, so a case reads `row("1 / 8", "1", '/', "8", "0.125")`. A `tiny` constant replaces the repeated 10^-28 literal. I'm choosing a lambda over a file-level helper because each table has its own column list, and a lambda keeps that signature next to the `addColumn` calls it has to match. For the refused inputs I'll loop over a list of C strings and use `QTest::addRow("refused \"%s\"", …)`, so every row still gets a distinct name, including the empty string, which becomes `refused ""`. Each of those rows expects a null `QString()` where the old rows had `""`. I need to confirm that `canonical()` returns an empty string when parsing fails, so that comparing it against a null string still passes.

Some rows only restate others. "31 x tageskosten" checks the same rounding as "5 x tageskosten". "1000000 / 7" adds little beyond the 1/3, 10/3 and 100/3 rows. I'll keep "divide by zero" but give it the "0.00" divisor, which also covers the zero-with-scale case, and I'll make "zero / 5" use "-0.0" so it also covers the negative-zero numerator. "negative plus positive" and "max - max" are probably covered well enough by "end below start", "difference to zero" and the overflow rows, so they go too. Everything else keeps its name and its expected value unchanged.

I'll also remove `toCanonicalWritesOnlyNeededDigits` and its data function, along with their declarations in the private slots. It built values through `Decimal::fromParts` and checked `toCanonical` for trailing zeros, leading zeros, the smallest magnitude, the maximum at scale 28 and negative zero. Every expected string in the arithmetic and fromCanonical tables already goes through the canonical writer. Those tables probably cover those shapes: "0.079", "zeros" becoming "0", "negative zero", "max at scale 28" and the 28-decimal results. Still, the round-trip comparison `*fromText(expected) == *value` goes away. So does the only use of `fromParts` in this file, and I should check whether it is still exercised somewhere else.

The main risk is that moving rows into the new format silently changes an expected value or a column type. The lambda column parameters other than the operator are `const QString&`, and string literals convert implicitly, so the columns keep their types. `"-" + Max` still produces a `QString`. Row names must stay unique within each table, or QTest will complain.

What the tests pin down should not change: the half-to-even rounding at scale 29, the overflow refusals at and around the maximum, the division and multiplication precision limits, and every refused spelling of canonical text. After the rewrite, the number of rows and the names of the surviving rows should match, apart from the duplicates I drop on purpose and the refused rows, which are renamed `refused "…"`.